Upgrade steps and the BuildNum stamp should run as the role that actually owns the program's tables. Today that role is found by a derived name, which can miss it. The schema preflight and the owner switch should also work from a bare database connection.

Today enterOwnerRole takes StepActions. It derives the owner name through rolesOf and switches to it only if a role with that name exists and session_user is a member of it. refuseUnsafeSchema also takes StepActions, so DatabaseCreator::createServer builds a throwaway UpgradeLog, context and Strict StepActions just to call it, and Upgrader::run builds a Strict StepActions from its own log and context. Both functions need only a Database, so I am changing them to take Database& and to check db.engine() against Postgres. That lets those callers, including the BuildNum stamp, drop the StepActions scaffolding and the header include.

For the owner role, I will stop relying on the derived name. I will look up the actual tableowner of lu_user in current_schema(). It must be a role ending in _owner, without login rights, and session_user must be a member of it. If no such row exists, for example before step 78 or on the embedded engine, nothing happens, as before. The test expecting bob to count 4 rows in LU_USER probably moves to 5 because a user row a step writes now lands under the owner role. That expectation needs pinning.